The simulated bench can only show its motors behind a USB-CAN adapter on a pseudo-terminal, so the workbench and the link's end-to-end tests cannot be tried against a virtual CAN bus without hardware. I want a `--bus ADDRESS` mode (a `virtualcan:tcp://127.0.0.1:PORT/can0` address, with port 0 meaning "pick a free one") that puts the same motors on a served virtual bus. The address actually in use must be the first line on stdout, just as the device path is today. The control channel's plug, unplug and status commands should work in that mode too. Options that only make sense for a serial adapter should be refused rather than silently ignored.

Right now main builds a SimPty on the stack, plugs it, prints its path as the first stdout line and a summary on stderr, and hands it to SimControl. The control channel's stdin drain is hooked in with pty.setBeforeRead, and at exit main calls pty.unplug() and pty.removeLink(). Everything after setup is wired to SimPty specifically, so there is nowhere to put a second way of reaching the motors.

I'm choosing one small abstraction over branching at every use. SimFrontEnd carries plug, unplug, plugged, address, lost and setBeforeRead. SimPty becomes one implementation: its address is its path, and the before-read hook moves into the base. A new SimBus is the other, serving the adapter's motors on a virtual CAN bus. SimControl then takes a SimFrontEnd*. Its plug answer prints the front end's address, and status reports the front end's lost count, so neither command needs to know which mode is running. I could have kept SimControl on SimPty and added a parallel bus path, but that would duplicate the unplug and plug logic and the drain hook for no gain. main keeps the front end in a unique_ptr, plus a plain SimPty* that stays null in bus mode. That pointer is still needed for things that only a pty has: setLink before plugging, the path and baud in the stderr summary, and removeLink at exit.

In bus mode there is no adapter line. So baud, no-pacing, port-link and crlf have nothing to act on, and I'd rather fail with a message naming the option than let a test believe a fault is active. The address is parsed up front with SimBus::parseAddress, and both a parse error and a plug error end the program with that error. After plugging, I print frontEnd->address() rather than what the user typed, so a port of 0 comes back as the real port. The help description and the control help text both need to say that the first line may be a bus address, and what unplug and plug mean for a bus: the server stops, and plug brings back the same bus rather than a new one. The signal-pipe comment should talk about the front end now, not the pty.

The drain hook matters more here than it might seem. SimControl::drain reads stdin ahead of the notifier, so when onStdin fires there may be nothing left to read, and a blocking read would freeze the whole bench. I'm adding a zero-timeout poll in onStdin first. That fix applies equally to the pty front end.

I'm also calling kx::pinLocalTimeZone() before the QCoreApplication is created. Probably this keeps the time stamps the bench and the link write consistent between runs. How it interacts with the log file still needs a look.

Tests should pin down several things. With `--bus` and port 0, the first stdout line is a bus address with a nonzero port that a link can connect to. Each serial-only option combined with `--bus` exits with the error naming that option. Under `--control`, "unplug" then "plug" answers "ok" followed by the same address. "status" works and reports the front end's lost count. On the pty side, existing behaviour should be unchanged: the first line is the path, the port link is kept and is removed at exit.